The designer (kestrin) ignores its command line. It has no --help or --version, so a manual page cannot be generated from it. A file named on the command line is not opened. Unknown arguments are never reported. Its windows are also not tied to kestrin.desktop, so task bars show no proper icon or name for them. Users want `kestrin FILE` to open that file, `--help` and `--version` to print and exit without a display, and wrong arguments to give a short usage message.

Today main builds a QApplication straight away and hands MainWindow only the AppState and DefaultProgramFolder(). argv is never looked at past what Qt takes for itself. Help and version have to work with no display, because the manual page is built from their output, so I check for them before QApplication exists and print them with fputs to stdout. The real parsing waits until after QApplication is constructed. By then Qt has stripped its own options such as -platform and -style, and I don't have to recognise them myself. A bad argument goes to stderr with a short usage line and exit code 2.

I'm not loading the file from main. I pass it into MainWindow as a new startFile parameter that defaults to empty, so the existing tests and callers stay valid. MainWindow tells commands_.StartUp whether a start file exists, probably so it skips reopening the last file. It then calls OpenStartFile once the face and menu exist. I also set the application version from KESTRIN_VERSION and the desktop file name "kestrin", and kestrin-tool gets a matching --version. Tests should pin down the argument parsing. They should check that --help and --version are caught without a display, that an extra or unknown option is rejected, that a single file is picked up, and that no file means no start file.